The interest, commission and invoice kinds travel through the code as bare integers. The meaning of 0, 1 or 2 lives only in comments, and -1 doubles as "no row". Callers can pass a wrong or swapped kind without the compiler noticing. These kinds should be typed values so such mistakes are caught at compile time.

Today CalcularMontoPunitorios takes an int tipoMontoPunitorios. Its comment explains that kind 0 is a daily percentage of the rent and kind 1 a fixed daily amount, and the switch matches on literal 0 and 1. Inside, it calls CalcularHonorarios with literal 0, 0 for the admin kind and the invoice kind. The same bare ints show up in the form models and the grid-data getters, where -1 means a missing month. I am moving the declaration to the TipoMontoPunitorios enum from records/codigoscontrato.h. I prefer this to named integer constants because the enum makes every switch and every call type-checked. The comment can then drop the numeric mapping. An unknown kind still yields zero through the default branch.

Stored data and synthetic generators still produce ints, so those call sites need a static_cast at the boundary. The punitorios test table keeps its int column and casts too. The getters should probably return an optional instead of -1. Tests should confirm that the results for each kind are unchanged, including negative rents, and that a missing month reads as empty.